When the application is installed in a folder whose path contains a quote or an ampersand, the revision notes window breaks: the folder path is dropped raw into the page's image attributes, so the attribute ends early and the pictures in the notes no longer show. The notes should display their pictures wherever the program is installed, whatever characters the folder's path holds.

Today showNotes reads the notes text, swaps every kFolderPlaceholder for app_.folder.root().string() using a local replaceAll helper, and hands the result to setBodyHtml. The placeholder sits inside src attributes, so the raw path becomes attribute text. A double quote in the path ends the attribute, and an ampersand starts an entity. I want to insert the folder as a file URL instead. QUrl::fromLocalFile followed by toEncoded with FullyEncoded percent-encodes the quote, so it can no longer close the attribute. It also gives a proper file URL that HtmlView should resolve. I'll drop the local helper and use the replaceAll from util/XmlText.h, which takes the string by value, so the text can be moved in and the call stays short. That helper's exact behaviour still needs a check.

The test should install the folder under a name like Jo's "CCNA" & more. It should confirm the placeholder is gone, the plain text still reads "OSI model", and the picture resource resolves at QUrl::fromLocalFile(root) plus the image path. No message should be shown.